On a busy machine, the audio stream can underrun partway through a countdown and then stay behind. The countdown beats, which are placed by stream frame, then sound late by that amount. Waiting beats should keep to their intended wall-clock time even when the stream falls behind. A fill that runs late once should not move them.

Today the fill callback only tells the clock which frame is being filled and then mixes. beat() places the first countdown beat at m_clock.frameFor() and begins the countdown. Later beats either go through m_countdown.tick() or are played directly. Nothing measures how far the stream has slipped against real time. An underrun therefore pushes every beat still waiting in the mixer later by the time lost. The clock will now track slip per fill and report a lag that ignores a single late fill. I read that lag in frames in two places. In fill(), before mixing, I let m_countdown.follow() pull the pending beat earlier. In beat(), I pass the lag to tick() for the later beats.

The lag has to be measured from the start of each countdown. Otherwise the slip from before the countdown would pull its first beat early. So beat index 1 calls m_clock.mark() before begin(). Moving the pending beat means Mixer::move, which only shifts voices that have not started. The Countdown tests need the extra lag argument. One test should show that small jitter does not move the waiting beat while a 50 ms slip does. A clock test should check that periodic late fills give zero lag, that an underrun gives its length, and that mark() resets the measure.